The code that manages the per-user background host service lives under a namespace named after macOS launch agents. It no longer handles only launchd: the same code also runs under systemd (its tests drive a fake `systemctl`). The macOS-specific name misleads anyone reading the host runtime, the remote-connection code or the tests about what the layer does. I want the layer to have a platform-neutral name, with every caller and test updated to use it. Behaviour must not change: the same commands, registration states and agent files as today.

Today every user of the service layer goes through `LaunchAgent::`. That covers the agent file type `AgentFile` with its `label`, `programArguments`, `workingDirectory` and `keepAlive` fields, the `Command` enum (`bootout`, `bootstrap`, `restart`), the `Registration` states (`enabled`, `notFound`, `requiresApproval`), and the swappable `ServiceManager` with `setShared` and `shared()`. It also covers the helpers `readAgentFile`, `writeAgentFile`, `userAgentPath`, `serialize`, `parse` and `processManager`. In this remote-connection test the `Bench` fixture swaps in a `FakeServiceManager` through `ServiceManager::setShared`, keeps the previous one, and restores it on teardown. The tests also write legacy agent files, read back the installed one, and parametrise registration failures over `Registration` values cast to and from `int`.

The trouble is the name, not the behaviour. The layer already drives systemd as well as launchd, so "LaunchAgent" describes only one of its platforms. I'm renaming the namespace to `UserServices`, which says what it manages (services in the user's session) without tying it to Apple's terms. The types inside keep their names. `AgentFile` and `Command::bootout` still read reasonably as the abstraction's own vocabulary, and renaming them as well would widen the churn with little gain.

The code itself offers a cheaper route. I could leave the namespace where it is and add a `namespace UserServices = LaunchAgent;` alias, or the other way round, so callers move over slowly. I'd rather not. An alias keeps both names alive, and the misleading one is exactly what I want gone. The rename is mechanical and the compiler finds every missed spot, so a single full sweep is cleaner than a transition period.

The sweep has to reach every place that names the old namespace. In this file those are the `using Command` alias, the `previousManager` member type, the `setShared` calls in the constructor, the destructor and the `qScopeGuard` cleanup, the legacy-agent writer, the `readAgentFile` check after a reinstall, the `processManager(state, 1)` setup, and the `Registration` values in the data rows and `manager.status` assignments. Outside this file, `HostRuntime` has `shippedAgent`, `installUserAgent`, `legacy` and `agentStatus` in its signatures, and `userAgentURL` forwards to `userAgentPath`. The other test fixtures that swap the shared manager need the same treatment. The dedicated test for the layer should move along too: its test namespace, its class name and probably its file name, so the suite names match. The header and source defining the namespace, the build lists and any doc comments still need a look.

There are few edge cases, because nothing is evaluated differently. The one spot that needs care is the `int`-to-`Registration` round trip in `registrationFailures`. The enum keeps its values, so the casts stay valid once the qualifier changes. The `qScopeGuard` cleanup must still hand the shared manager back to `bench.manager` after the real process manager runs. Only the type names in it change, not the order.

For tests, no new assertion is needed. The value is in the existing suite passing unchanged apart from names. That means the same recorded calls for a reinstall (`bootout`, then `bootstrap`) and the same approval and error messages in `registrationFailures`. It also covers the same count of 12 half-second sleeps for "never answers", and the serialize/parse round trip in the renamed layer test. If all of that still holds, the rename has kept behaviour intact.